Three pages put a contract on sale: from the portfolio, from custody and from a contract export. Each one builds the sales article field by field, in nearly identical code. That copying can drift between pages. The article a contract becomes should be defined once, so all three agree except where they deliberately differ.

In PortfolioPage::ExportarCarteraAVentas the ArticleRow is filled inline. It takes one id from takeId for both id and idreg and sets registro from the portfolio row's idreg. It sets capital into valor and mes1, quantity 1, n "1" and exportar "Y", the category as tipo2, the subcategory, and the picture through pictureOrNull. CustodyPage and ExportPage repeat almost the same block. Custody differs only in keeping the contract number as IDREG and in setting tipo. The contract export leaves out the export markers, category and picture. I'll have Contracts build the base article in articleForSale, with exportedArticle layering on the export fields. The portfolio page then passes a ContractForSale plus category and foto.

The portfolio path needs no overrides, so its result must match today's field for field. IDREG equals the new id, and pictureOrNull still handles a missing foto. A test should insert through this path and compare every COMDIRECTA column with the old values. Custody, which keeps its own idreg and tipo after the helper call, needs the same kind of test.